Two tests in the suite convert an exported EMF to PNG with LibreOffice, and each one carries its own copy of the process setup: the private home and profile, the environment tweaks, the headless convert-to arguments, and the timeouts. The copies have already drifted. One checks that the process started and kills it if it hangs past its limit. The other does neither, and reads the log only when the image fails to load. The wanted outcome is a single shared conversion step that every test uses, with the same handling of failures and the same log output.

In the EMF writer test, LibreOfficeDrawsTheGrid makes a "home" directory and an "out" directory and sets HOME to the home. It drops QT_QPA_PLATFORM so LibreOffice picks its own headless backend, and points -env:UserInstallation at a "profile" folder in the temp dir. It then runs --headless --convert-to png and waits 30 s for the start and 120 s for the finish, killing the process if it runs over. Finally it checks that grid.png exists and puts the merged output in the failure message. The page-parts test does nearly the same thing, but it has no start check and no kill. Beyond waiting for the finish, its only success check is the image loading, and it builds the PNG name by hand.

I want one helper that both tests call. It takes the office binary, the input file, the output directory, a scratch directory for the home and profile, and an optional pointer that receives the log. It returns the PNG path, or an empty string on failure. Returning the path means callers no longer work out "grid.png" or "page.png" themselves. Keeping the log as an out parameter lets each test keep attaching it to the assertion message. I pass dir.path() as the scratch root so the profile and home stay inside the test's temporary directory, as they do now.

The helper keeps the stricter behaviour: wait for the start, kill on timeout, and check that the output file exists. On a timeout it returns empty, with the reason in the log. The tests then assert that the path is not empty, and that the image is not null after loading. After the switch, the direct QProcess code in both tests goes away. Their remaining includes may need a look to see whether they are still used.